Freeing every object that belongs to one owner currently walks every live object in the registry. When many owners each end with only a few objects while many other objects stay alive, this gets slow. The call should only touch that owner's objects. It must free them newest first, leave other owners' objects alone, and never free an object again after it was already freed on its own.

Today FreeOwnedBy takes the lock and scans all of live_, moving out each owned entry whose owner matches. The cost therefore grows with the total number of live objects, not with how many objects the owner has. There is a second problem: live_ is an unordered_map, so the order collected in doomed is hash order. Reversing it probably does not give the newest-first order that the comment promises. I'll keep a per-owner index, byOwner_, mapping each owner to a std::set of its ids. Adopt adds the id to it. Because ids come from nextId_ counting up, the set's ascending order is creation order, and walking it in reverse gives newest first. I choose a set over a vector because Free has to remove single ids from it. I choose it over an unordered_set because that would lose the order.

Free must also take the id out of the owner's set, and drop the owner's key once the set is empty so that ended owners don't pile up. FreeOwnedBy returns early for an owner it doesn't know. It skips ids whose entry is missing or no longer owned, and it erases the owner's key afterwards. The header needs the new member and an include for std::set. A test should check several things. An owner's objects are destroyed newest first. A separately freed object is not destroyed twice. Another owner's object survives. A second FreeOwnedBy on the same owner does nothing. Many one-object owners freed next to many kept objects leave the kept ones intact.